When a network port such as tcp://127.0.0.1:1 won't open, the command line says "Port 1 (…) does not exist". That is wrong for an address, and it hides the real reason, such as "connection refused". The message should give the port's own reason. The test fake has to be able to stand in for a port that refuses this way.

The fake port in this header tells the test which names refuse to open and with what PortFault. But its faultText() is an inline one-liner that always says "device removed" whenever there is any fault. The CLI is about to use the port's own text for network names, through OpenFailureText's new portSays argument. So the fake needs a way to report "connection refused" for a chosen name. I'm adding a refusalTexts map keyed by name next to refused, and moving faultText() out of line. It returns the stored text for the current name unless the fault is Broken. A port that breaks mid-session still reads "device removed", and names with no entry keep the old wording.

The CLI exit-code test should pin the full line "Port 1 (tcp://127.0.0.1:1): connection refused". The TcpLinkEndToEnd test should check the exact texts, including the new malformed-name wording.